plughost can host VST 2 modules and CLAP plug-ins, but it cannot open VST 3 bundles at all. Asking it for information about a .vst3 bundle, or to render through one, does not work. I want `plughost info` and `plughost render` to accept a PLUGIN ending in .vst3 and use its first audio effect, just as a .clap path selects the factory's first plug-in. I also want automation files to be able to stop and restart the host's transport at a given time, written as `TIME transport=stop` and `TIME transport=play`. The usage text should describe both.

The command dispatch picks a loader from the path. runInfo and runRender first check clap::isClapPath and call into the CLAP module code. Every other path falls through to loadModule and the VST 2 path. So a .vst3 bundle ends up in the VST 2 loader, which probably fails in a confusing way. The kUsage text also names only VST 2 and CLAP. On the automation side, a line currently targets a parameter or `tempo=BPM`. Nothing describes stopping the transport.

I'll use the pattern CLAP already sets. A new vst3_commands.h header exposes vst3::isVst3Path, vst3::Vst3Module::load, vst3::printVst3Info and vst3::renderVst3. Info and render each get an extra branch placed before the VST 2 fallback. I could fold the formats into a common module interface, but CLAP deliberately keeps its own load, info and render entry points. Matching that keeps the change small and easy to follow. Both new branches report errors the same way, through `fail(error)` when load or the action returns false. For edit and preset commands I won't add VST 3 support. The usage text will say "info and render only". Those commands probably need a check of their own, so a .vst3 path doesn't quietly go to the VST 2 loader; I'll look at that.

For transport, the automation header gains a kTransportTarget constant, "transport". Its value is 1 for play and 0 for stop. The parser comment documents `TIME transport=stop` and `TIME transport=play`. The usage text gets rewrapped: "transport=play" restarts playback from the start, and not from where it stopped. Each renderer (VST 2, CLAP, VST 3) then has to honour that point in the time info it reports. I need to check that. Points at the same time keep their file order, so a stop followed by a play on one frame resolves in that order.

Tests should cover several things. isVst3Path must accept names ending in .vst3, and it must not accept .clap paths. info and render must reach the VST 3 code for such paths. parseAutomation must turn "transport=stop" into 0 and "transport=play" into 1 under the transport target. Any other transport word must be rejected with an error. A render test should show the reported transport state and position changing at the given frames, with position going back to the start after play.